The read-failure tests for the parameter classes repeat the same steps by hand: trace the JSON, read it, check the code, check the error message. They also disagree on the starting message. The LumiflowSetting range test starts with an empty message and expects an empty one after a successful read. So it cannot tell "left untouched" from "cleared". I want every such test to start from the same prior message and check it the same way, so they stay consistent and short.

Several test files already seed `errorMessage` with "earlier" before reading, then compare the code and the message. Each wraps this in its own `SCOPED_TRACE` loop. I am moving those steps into one shared helper next to `Written` in the testing header. It takes a `QV_ParameterFieldBase&`, so it works for a plain local object and for `*c.make()` from the factory-based tables. I prefer that to a templated helper: the tables already mix section types behind the base class. The trace moves inside the helper, so callers drop their own.

The LumiflowSetting loop is the one that changes in meaning. With the seed in place, a successful read should leave "earlier" as it is. I expect that to be the reader's behaviour on success, and the barcode table already expects "earlier" for some cases. The loop also stops setting `semanticProcessingNames` to {"kept"} on each object. So the success case that clears the name array fits better in the standalone check below. That check already starts from {"kept"}, and I fold `MaxParallelTasks` 0 into it and assert `maxParallelTasks` too. The remaining in-loop success case keeps `MaxParallelTasks` at 256 but pairs it with `MinImageCaptureInterval` at 2147483647, so that field's top value gets exercised. Every iteration still checks that `imageROIProcessingNames` stays {"roi_default"}.